An exception thrown inside a web peer connection's completion handler (connect, timeout, inactivity timer, write) currently escapes onto the direct HTTP network thread. It can take that thread down, and with it every source. Such a failure should end only that connection, with a log line, and leave the network thread running.

Right now each asio completion handler in web_peer_connection takes m_core.mutex with a lock_guard and calls straight into the connection. There is no try block. Anything thrown from disconnect, on_connected or arm_inactivity_timer unwinds into ioc.run() on the network thread. I could catch at the thread level only, in a loop around run(). That keeps the thread alive, but the offending connection would stay half-alive with no owner. So I want one private template, guarded, that takes the lock, runs the work, and on std::exception or anything else calls a noexcept end_on_exception. That function logs the message when there is one and tears down just this connection. Every handler then wraps its body in guarded instead of locking by hand.

Logging has to stay safe. end_on_exception must not throw, so it probably goes through a noexcept core write_log. I also want a log_failure helper that writes a source's failure line only when the reason differs from its last one. Otherwise it just counts the repeat, so a repeatedly failing source doesn't flood the log. A test should make a handler throw and check three things: the connection ends, one line is logged, and other connections and the tick keep working.